When the display is brought up over SPI, the init routine should leave MOSI, SCK, SS/CS, D/C and (if one is given) RESET configured as outputs in DDRB. It should not rely on earlier code having done that. After a reset every line is an input, so nothing would actually reach the panel. The datasheet test should catch this.

The Datasheet test fixture runs tesselon_display_init_spi or tesselon_display_init_i2c against the simulated host I/O. It checks the return code, and for I²C or panels with no reset pin it checks that the module's own power-up reset was waited out. It never looks at DDRB (hostio[0x04]). If that register happens to be nonzero from an earlier case, a missing pin-direction setup passes unnoticed. So I first clear DDRB to zero, as it is after reset. Then, for SPI cases only, I check that PB3 (MOSI), PB5 (SCK), PB2 (SS and CS), PB1 (D/C) and, when c.reset is not TESSELON_NO_PIN, PB0 are all set.

I mask with the expected lines and do not compare the whole register, so the init code may drive other pins without failing the check. I²C cases skip the check because TWI does not use DDRB this way. The init code probably needs a look to make sure it sets these bits, including SS, which the SPI peripheral needs as an output to stay in master mode.